On a Wayland session our windows run through XWayland, where every screen reports its output's logical rectangle at a scale of 1. The desktop portal's screenshot, however, holds the whole layout at the greatest output scale. Cutting that picture per display therefore gives stills at the wrong size and scale. On mixed or fractional scales the detail is blurred or simply wrong. Each display's still should carry its output's own pixel size and scale, with pixels identical to what the compositor shows wherever that can be had. A second screen read should happen only when it is actually needed.

`PortalSnapshotProvider::cutDesktop` currently takes the portal's picture and the list of screens. It slices one still per screen from each screen's frame and scale factor. That works on X11, where the screens describe the real pixels. Under XWayland it does not. The screens carry logical rectangles at scale 1, while the compositor's picture spans the bounding box of the layout multiplied by its largest output scale. A picture that does not fit the displays is already treated as a changed display and throws `SnapshotError`. So on a Wayland desktop with any scaling, the cut probably either fails or yields stills that ignore the real output resolution.

The screens alone cannot fix this, because XWayland hides the scale. I need the compositor's own description of each output: its name, its logical rectangle, and its pixel size. I will pass these to `cutDesktop` as `WaylandOutput` values, alongside the screens. Each output's scale is then its pixel width over its logical width. The picture's scale is the greatest of those scales. Each still keeps its screen's frame, but its `scaleFactor` and its image's device pixel ratio become the output's scale, and its image size becomes the output's pixel size.

The image content has two cases. If an output's scale equals the picture's scale, cropping its logical rectangle times that scale gives back its exact pixels. If the output sits at a lower scale, the compositor has already resampled it upward, and scaling back down loses the one-pixel detail. For that case the caller can supply an `OwnPixels` function that returns the output's picture at its own scale. The real provider would probably back this with something like grim per output. It is called only for outputs not at the picture's scale, since each call is a second screen read. When no function is offered, I still resample the crop to the output's pixel size, so size and scale stay right even if the pixels are approximate. I rejected two simpler options. Always asking every output for its own picture wastes reads and depends on a tool that may be missing. Always resampling blurs exactly the mixed-scale setups that prompted this.

The edge cases all go into one table. A single output at 1 must not trigger a second read even when one is offered. A single output at 1.5 makes the picture itself 1.5, so its crop is exact and again needs no read. Two outputs at 1 with no function must cut cleanly. A scale-2 output beside a scale-1 output, and beside a scale-1.5 output, each need exactly one request for the lower output. Lookups by output name must map back to the right display.

The test builds each output's own image from seeded noise, so any resampling changes pixels. It then paints the compositor's picture the way the compositor would: smooth scaling of every output into its logical rectangle times the picture's scale. It checks the number of stills, each still's frame, scale factor, device pixel ratio and size. It checks exact pixels wherever the output is at the picture's scale or own pixels were offered. It counts requests, which must equal the number of resampled outputs when offered and zero otherwise.

Around this, other pieces move too. There is a grim-based capture check on a real compositor testbed. The portal stub gains unknown-method and service-unknown answers, paired with clearer messages about a missing or failing screenshot backend. The startup platform choice forces xcb on Wayland sessions unless offscreen is requested, and names XWayland when it is missing. The provider's real wiring of outputs and own pixels still needs a look against this contract.